Copying file content can only go from the start of one file to the start of another. Callers need to copy a run of bytes taken at some offset in the source and placed at some offset in the target. The target should still end right after the copied bytes and be made durable. Whole-file copies must keep working.

Today CopyContent reads with pread at offsets 0 up to size and writes each chunk through WriteEvery at the same offset. It then truncates the target to size and fsyncs it. Both ends are fixed at zero, so a caller with content further into a file has no way to use it. That probably matters for keeping and restoring a part of a file. I want to give it a source offset and a target offset rather than add a second routine that duplicates the streaming loop. Reads then come from fromAt plus at, and writes go to toAt plus at. The target is cut at toAt plus size, so it still ends exactly after what was copied.

A short source, where pread returns 0 before size bytes are read, still fails with EIO. Bytes in the target before toAt stay as they are. The header comment needs rewording, and every caller has to pass 0, 0 for the old behaviour; those callers still need a look. A test should copy from a non-zero offset to another non-zero offset. It should check that the target's earlier bytes are intact, that its length is toAt plus size, and that fsync ran.